The bouncing-ball demo gives no sign of how far it has run, so it is hard to tell whether frames are advancing at the expected rate or where it stopped. It should show a running frame count on screen. It should still end on a key press or on the 600th frame. main should also return an explicit exit status.

Right now the loop counts frames from 0 and runs while frames is below 600 and key_waiting() is false. Each pass draws a blue background and a yellow circle on the hidden page, flips pages, moves the ball, bounces it off the edges and waits with frame(60). Nothing tells the viewer which frame is on screen. I want to put "Frame" and the count at the top left, using locate(1, 1) and print, on the hidden page before it is shown. That way the text flips in with the picture and never flickers on the visible page.

For the label to read naturally, I count frames from 1 up to and including 600. That is still 600 passes. I move the key check into the body, after the page flip. A key pressed during the wait is then noticed after the next frame has been drawn and shown, so the count on screen when the demo stops is the real last frame. It also means at least one frame is always drawn. I add an explicit return 0 at the end of main. A test should check that without a key the loop stops after frame 600. It should also check that a pending key stops it once the frame being drawn is shown.